When the backend starts with a custom delay for the scripted opponent, the opponent's late accept does not honour that delay. It should wait exactly the configured number of seconds before the match becomes ready. That way tests and demos can control the timing.

The scripted opponent (the bot that Ann challenges) accepts after a delay. As far as I can tell, the length of that delay is not taken from the options the backend is started with. The likely cause is a built-in value, or one that never gets through from BackendOptions to the opponent. I want startBackend(BackendOptions{.opponentDelaySeconds = 8}) to decide exactly when match_ready goes out. That means the field has to exist on BackendOptions. It also has to be passed down to wherever the opponent arms its timer on the controllable clock that backendTime drives. The alternative is to rely on the default delay, which leaves nothing configurable.

The test should pin both edges of the delay. At 7999 ms after the challenge, nothing is ready yet. The last millisecond then makes match_ready arrive. That catches both off-by-one errors and a fallback to the default. The existing late-accept tests should keep passing whatever delay they assume. I still need to check what they rely on.